Deleted files with no data never show up in the deleted-file listing. A zero-byte file that was removed from a FAT volume has no cluster, and the scan skips it. Users should see every deleted file the directory still records, including empty ones, and be able to recover them as zero-byte files under their recovered short name. Otherwise the listing quietly leaves out real entries.

The tools test fixture writes `::/empty.txt` as an ordinary file next to `keep.txt`, outside the `deleted_` table. The listing test's comment accepts that "the empty deleted one (no cluster)" is not listed. That exclusion is the behaviour I want gone. My guess is that the scanner identifies a deleted entry by its start cluster, so an entry whose start cluster is zero has nothing to be found by and gets dropped. Several empty deleted files would also collide on that one value, so each needs an identity of its own. I still need to check how the scan keys its entries and how extract and source_path look them up before settling on the form of that key.

In the test, I move `empty.txt` into `deleted_` with an empty QByteArray and the expected name `_mpty.txt`. The first character becomes `_`, the same as `_.bin` and the other short names. The existing loop then covers it: the entry must be listed, and the extracted file must read back as empty bytes. Extraction of a zero-size file should create the file without touching any cluster. I also drop the "empty deleted one" wording from the comment, so it only says that live files are not listed.